The command-line tool has no way to talk to the firm's server. Users need to send an order to it with `push`, fetch one by id into a file with `pull`, and list the firm's orders with `orders`, using `--server` and `--login`. Today orders can only be moved by hand.

Pushing an order that came from the server must update it there, not create a duplicate.

The kCommands table lists each subcommand with a usage line, a Russian description, its output-option rule, three flags and the function that runs it. Today it holds import, check, export, bom, report and quote, each with its own runner. The new commands share one runner, runServerCommand, because they share the server address, sign-in and network failure handling. A separate runner for each would only repeat that plumbing. pull writes a file, so its -o is required. push and orders take no output option.

The existing initialisers stop after the runner, so the new trailing fields in Command need defaults. That keeps the old entries unchanged. The first new flag probably marks a command that accepts --server and --login. The last one, false only for orders, probably means the command takes no positional file or id, since orders is the only one of the three without one. I still need to check how the parser uses both fields.

Tests should pin down the following:
- --server and --login are rejected on the old commands.
- pull without -o is a usage error.
- orders with a stray argument is a usage error.
- The help text lists all three commands.
- The exit codes are 3, 4 and 5 for a refused sign-in, a refused order and an unreachable server.
- Pushing a pulled order updates it on the server rather than adding it again.